The catalogue-check tests define their own result struct and hand-roll string streams to run the tool in process. They then copy the result of a real program run into that struct. Other tool tests repeat the same pattern. I want one shared way to run a tool's library in process, giving the same result shape as running the built program.

Today the catalogue-check test declares a local Outcome with status, out and err. RunLibrary builds two ostringstreams, calls RunCatalogueCheck(arguments, out, err) and packs the strings. RunProgram gets a testsupport::ProgramRun from testsupport::RunProgram, checks run.ended, then copies three fields into Outcome. The copy drops ended and duplicates a struct that ChildProcess already provides. The dnacomp and VESK-check tests carry their own versions of the same boilerplate, so I am sharing an in-process runner in testsupport that returns a ProgramRun. Outcome becomes an alias for ProgramRun, RunLibrary delegates to it, and RunProgram returns the run unchanged.

The runner probably passes an input stream too, since VESK-check reads stdin. RunCatalogueCheck likely needs to take an istream so it fits the shared signature; I still need to check that. The sstream include becomes unused here. Existing tests that compare status, out and err should still pass unchanged. With a single type, library and program outcomes stay directly comparable.